Every navdata loader that reads a text file repeats the same bookkeeping by hand: a "reading" debug message, opening the file with a failure message, starting the progress bar at the file size, then resetting the bar and logging a count at the end. The Carenado and PMDG sources carry near-identical copies of this, and they are easy to get out of step when a loader is added or edited. I want the open/progress/report lifecycle expressed once and used by all these loaders. The messages and progress updates users see must stay exactly as they are now.

Today each of the Carenado loaders (LoadAirports, LoadAirportNames, LoadNavaids, LoadWaypoints) and the lookups FindAirport and FindWaypoint open with the same pattern. They emit sigDebugString with a start message at level 1 and build a NavdataTextFile. They call Open with a failure message and return early if it fails, then emit sigProgressBar(0, file.Size(), text). After the read loop, the loaders and FindWaypoint emit sigProgressBar(0, 0, text) followed by a sigDebugString with a count. The PMDG loaders repeat the same thing, with one quirk. LoadNavaids starts the bar with kReadingWaypoints and resets it with the literal "Reading Navaids".

This is duplication, not a bug. Still, the order matters and is easy to break by hand. The start message goes out before the open attempt. The progress bar starts only after a successful open, so a failure logs start plus failure and never touches the bar. At the end the bar resets before the count message. Any shared form has to keep exactly that sequence.

NavdataTextFile is the natural home for this. It already holds a reference to its source (m_source) and knows its own size, so it can emit the source's signals itself. I'll give it a Start method that takes the start message, the failure message and the progress text. Start emits the start message, delegates to the existing Open, returns false on failure, and otherwise starts the bar. A matching Finish takes the progress text and the closing message. I'm leaving Open as it is rather than folding the messages into it, because Open may have callers that don't want the extra signals, and that still needs a look. I also considered resetting the bar from the destructor. I'm not doing that because the closing message needs the final count, and because FindAirport returns from several paths, some of which should not report a count at all. Explicit Start/Finish calls keep each call site in control.

Each call site passes its texts exactly as before. PMDG LoadNavaids keeps its mismatched pair: kReadingWaypoints at Start and "Reading Navaids" at Finish. PMDG LoadAirports uses its local failure string and an inline start message. The Carenado navaid loader uses inline literals for both start and failure. FindAirport in Carenado returns inMemory when the open fails, and that return value doesn't change. Only how the start is reported does.

The same spirit of cleanup applies nearby. The database rebuild helpers in the test and benchmark code repeat a clear-then-transaction-then-commit loop for airports, navaids and waypoints. That loop can be expressed once as a small template taking member-function pointers, with DeleteRunways still called up front. While I'm in the benchmark, I want it to skip the lookup benchmarks cleanly and avoid building the database when no airport identifiers were generated. Otherwise those benchmarks cycle through an empty list.

A test should record the signals emitted by a loader and pin the exact sequence. On success, that is a start debug message, the progress bar with the file's size, the reset to zero, then the count message. For a missing file, it is the start message, then the failure message, with no progress bar signal at all. The Carenado fixture rebuild should still produce a database that passes TestFindAirport.